The run tests for the ZT52F128 (Protocol B, 115200) and ZT10F016 (1K kernels, 19200) devices each have their own fixture, and the two are near copies that differ only in the definition file, the baud change, the protocol number, the kernel download and the device class. The shared session code now boots through a single helper that returns an assertion result and takes the state the micro-kernel should reach. Its Shown check also matches a message id, so a "Write failed" error no longer matches a plain-message check. The fixtures should follow these changes, without the duplication, and the tests should still check the same behaviour.

Today this file has two fixtures, ProtocolBRun and OneKRun. Both derive from ::testing::Test and CTargetBoot, and both have a Connect that calls Boot(definition, overrides, &code), changes the baud rate, and then sets up a device. That setup is SetDeviceInfo, SetProtocol, Initialise and a kernel download. The differences are small. One uses ZT52F128.ini with ChangeBaud_ProtocolB(115200, …, 1600.0f, 4, 4), protocol 1, DownloadBOOTModeKernel_ProtocolB and a CFLASHDevice. The other uses ZT10F016.ini with ChangeBaud(19200, …), protocol 0, DownloadBOOTModeKernel and a CFLASH1KDevice. OneKRun also has a KernelStarts wrapper around Count(ekNote, "BOOT main kernel '", expected).

The shared session code is changing. Boot is going away. In its place the session exposes ReachMicroKernel(pCode, running), which returns an AssertionResult and waits for a given state, with ssMicroKernel as the default. The Protocol B micro-kernel settles in ssProtocolB, not ssMicroKernel, so this fixture has to pass that state. The connect step becomes Start(definition, overrides) and then ReachMicroKernel with the right state, both under ASSERT_TRUE. That is better than ASSERT_NO_FATAL_FAILURE because a failure now says which step broke.

Since I am rewriting both Connects anyway, I will fold them into one class template parameterised on the device type and an int protocol. The alternatives are an abstract base with virtual hooks, or keeping two classes that call a shared free function. Both add more code than the five ternaries on nProtocol that a template needs. The device member is built in-class, so its name has to come from the template parameter too. ProtocolBRun and OneKRun become aliases of the two instantiations, so every TEST_F keeps its name and its body compiles unchanged. The KernelStarts wrapper then only serves one test. I will inline the Count call rather than keep a helper that only one of the two instantiations uses.

There are a few edge cases to keep. The Protocol B baud change still needs info.m_eBRRFormula, 1600.0f and ratios 4 and 4, while the 1K change still needs only the rate, code, work buffer and formula. Both ChangeBaud variants return bool, so a ternary inside one ASSERT_TRUE is fine. The same holds for the two download calls. Overrides still pass through to Start, so the fault-injection tests keep working. The default argument for overrides stays on Connect.

Shown now takes an optional WORD id that defaults to 0, meaning a plain message. In OneKRun's failure test, "Write failed" is probably shown as an error with id 15028, so the check has to name that id, or it will quietly fail to match. I should confirm 15028 is the id the device actually reports. I should also look over the other Shown calls in this file for errors that need their ids.

For testing, the existing tests are the check. Both fixture aliases must still connect. OneKRun must still count four main-kernel starts and one refusal naming the read module. The Protocol B error-code tests must still pass against the ssProtocolB wait. If ReachMicroKernel waited for the wrong state, the Protocol B fixture would time out at connect.